When the program loads its network library and ws2_32.dll at run time, it asks Windows for each by bare name. A file of the same name sitting beside the executable, such as in a download folder, can then be loaded instead of the real one. Both should come only from the Windows system folder.

Right now `load` calls `LoadLibraryA` with the library name, and then with "ws2_32.dll" once the first succeeds. A bare name goes through the normal search order, and the application's own directory is among the places searched, probably ahead of the system folder. So a same-named DLL placed next to the executable wins. I'll add a helper in the anonymous namespace. It calls `GetSystemDirectoryW`, appends a backslash and the name, and loads that full path with `LoadLibraryW`. Building an absolute path is simple and works the same for both libraries. It also doesn't depend on `LoadLibraryEx` search flags being present.

Edge cases: `GetSystemDirectoryW` returns 0 on failure, or a value at or above `MAX_PATH` when the buffer is too small. In both cases I return nullptr. `load` already treats a null handle as failure and calls `release`. The name is widened byte by byte, which is only correct for ASCII names. That holds for these DLL names, but callers of `load` probably still need a look. A test should check that a decoy DLL beside the executable is never picked up, and that the real system copy still loads.